The account list benchmark reports how long after the server's last reply line the rows appear, but that figure mixes two costs: filling the list and echoing every listing line into the session pane. With a large seeded server there is no way to tell how much of the time the pane takes. The benchmark should accept an optional switch that keeps the listing's lines out of the pane, so the two runs can be compared. It should also stop cleanly and report a failure when the window says the listing could not be fetched, instead of waiting forever.

Today the bench's sink counts each "|||250-" line in Report, marks replyEnd when the closing "|||250 " line arrives, and probably passes every line on to the real target, so the session pane receives the whole listing. The only way the bench knows the rows are shown is the WatchCount hook seeing a WM_SETTEXT on IDC_ACCOUNT_COUNT after replyEnd. If the listing fails, the dialog puts "未取得帳號清單。" in that control instead, the hook never sees what it waits for, and the run hangs.

To separate the pane's share, I give the sink a listingOutOfPane flag. When it is set, Report still increments listed for a "|||250-" line but returns before the line goes any further. The terminating "|||250 " line does not match the "|||250-" prefix, so replyEnd is still set and the timing point is unchanged. Running once with the flag and once without then gives the difference. I prefer this to a separate build or an environment variable because it keeps one binary and one script, and the switch costs little to parse. main accepts exactly four arguments, or exactly five when the fifth is "--listing-out-of-pane". Any other fifth argument still gets the usage message and exit code 2, and the usage text names the option.

For failures, WatchCount gets a check before the existing "共 … 個帳號" logic. On a WM_SETTEXT to IDC_ACCOUNT_COUNT with a non-null lParam whose first character is 未, it sets run->failed and posts IDCANCEL to the control's parent so the dialog closes. This check does not depend on replyEnd, because a failure may come before any reply. It cannot clash with the normal count, which starts with 共, including the "共 0 個帳號" shown before the listing. I still need to confirm that main turns failed into a nonzero exit and prints no figures in that case.

Alongside this, the filter keystroke figure includes ShowRows clearing selection across every row. That is being guarded elsewhere, so the bench figures should drop. A test run should check three things: that replyEnd and listed match between the two modes, that the pane stays empty of listing lines with the switch, and that a wrong password ends the run promptly as failed.